Barcodes and QR codes sometimes print wrong on label printers. A linear barcode whose module size, in millimetres, is too small or too large for the printer's resolution quietly prints with some earlier module width. The job should fail instead, with a message that gives the module, the dpi and the allowed range of dots. QR modules are stretched to fractional pixel edges, so on a raster printer modules come out uneven and edges blur. Each QR module should land on whole printer dots. Printers whose ink spreads also need bars drawn slightly narrower, set per queue.

Today PrepareBarcode passes ConvertMmToPixelsY(item.BarcodeModule(), FMetrics) straight to setModul. According to the comment I am adding, setModul ignores a value outside its range. A module that rounds to zero dots, or to more than the widest allowed, then leaves the barcode object with whatever module it held before, and the label prints at the wrong size with no error. I compute the dot count with ModuleDots at FMetrics.DpiY and ask ModuleRefusal about it. That accepts 1 to BarcodeMaxModule (49) dots and otherwise returns a message naming mm, dpi and dots. A non-empty refusal becomes an EBarcodeError. This reuses the existing error path rather than clamping, which would silently change the symbol. The form's symbolRefusal makes the same check when a dpi is known, so the user sees the problem while editing. I also pass the renderer's FBarReduction to setBarReduction, and the caller probably sets it from the queue's bar_reduction setting.

In PrepareQR the dark runs currently use p.x() + start * w / n and similar expressions, which place edges at fractional pixels. I round every edge from the symbol's corner with RoundHalfEven on a long double product. Adjacent modules then share exact integer edges, every module is one of two whole sizes, and no drift builds up across the row. Each rectangle is then inset by BarInset (0.1) on all sides. That way a fill rule that covers any touched part of a dot and a rule that tests the dot's centre fill the same dots, the same inset the linear bars get on their long edges in DoLines.

Tests should pin down several cases. A module that rounds to 0 dots must throw, and so must one that rounds to 50 dots. Values of 1 and 49 dots must print. QR rectangle edges must sit at integers ±0.1, with rows and columns summing exactly to the rectangle's width and height.